The tooltip's delay and visible-time timers run on Qt's real wall-clock timers, so their timing cannot be controlled in tests and cannot follow the same time source as the rest of the application. The tooltip should take its timing from the application's shared clock, so that tests can advance time deterministically.

At the moment ClsXpToolTip's default constructor creates two QTimer objects, delay_ and visible_. Both are single-shot. Their timeouts go to tmrDelay_Timer and tmrVisible_Timer. The header exposes them as QTimer* through DelayTimer() and VisibleTimer(). Nothing gets injected, so any test has to wait for real time to pass. The forms are already moving their timers onto the platform clock: frmWarnBaseCode, FrmMenu, frmRegister and frmCommand now build a Timer from program_.platform.clock. The tooltip is the odd one out, because it has no Program to reach into.

So I'll have the constructor take a Clock& and make it explicit. I'll build both timers as Timer(clock, this), keep them single-shot, and connect Timer::timeout to the same slots. In the header, the QTimer forward declaration goes and forward declarations of Clock and Timer inside the namespace come in. The member types and accessor return types become Timer*. Every place that constructs a ClsXpToolTip now has to pass a clock, and those call sites probably still need a look. A test should drive a fake clock and check that the tip shows only after the delay elapses and hides after the visible time.